The settings window's time-zone list always formats offsets with a period, such as "-12.0" or "3.5", whatever the user's locale is. Users whose locale uses a decimal comma, such as Russian, see numbers that do not match the rest of their system. The list should follow the user's decimal separator, so the Russian locale shows "-12,0" and "3,5". Any time zone chosen this way must still reach the board as the correct value. Reopening the window must keep showing what the board currently holds.

The time-zone combo, ComboBox51, gets its 51 entries when the window is created. The code that fills it is not in front of me here. Since the entries come out with a period no matter the locale, it probably builds them with a locale-independent formatter such as QString::number. I want the list built from the default QLocale instead, formatted with one decimal, so the separator follows the user. Reading the default QLocale is better than reading QLocale::system(). It follows the system unless someone overrides it, and a test can control it with QLocale::setDefault without touching the machine.

Once the text depends on the locale, any path that turns the selected text back into a number for the register write becomes fragile. I still need to check how ComboBox51's selection is turned into a value. If it parses the text, it has to use the same locale, or preferably use the item index or stored item data, so a comma does not break the write. Negative offsets must keep their sign. Whole hours must keep the ",0" suffix so the list stays uniform.

The test sets the Russian locale only around construction and then restores the previous default, so other tests are not affected. It checks that item 0 is "-12,0" and item 31 is "3,5". I am also extending the on-board write test. After the write, it reopens the window and checks that ComboBox52 shows "100%", CheckBox29 is unchecked, and cb3 shows "5". This pins down that a second opening reads the board again rather than showing stale state.